Swapping the password inside an FTP target ("ftp://user:pw@server/path") is written out by hand in several places. There is the log masking with "***", the removal of the password, and putting back a stored password behind a masked field. Each copy works out the offset itself. They should share one rule so they cannot drift apart.

Today UnmaskFTPTarget parses the shown target and computes the password position as 6 + user.size() + 1 ("ftp://", user, ":"). It then splices in the stored password. SetupLogValue repeats that arithmetic to insert "***". The helper passwordOf in the shared-target code returns the same offset so that FTPTargetWithoutPassword can cut the password out. Three spellings of one computation is the whole problem. If ParseFTPConnect's idea of where the user ends ever changes, they diverge.

I'll factor out a single function that takes a target and a replacement password and returns the rebuilt text, or the text unchanged when ParseFTPConnect rejects it. Masking, removal and unmasking each become one call. UnmaskFTPTarget still returns the shown text when either string fails to parse. passwordOf then only needs to report the password. Tests should pin down:
- the "***" masking in the log
- the removal of an empty password
- putting back a stored password
- a password holding "@"
- text that does not parse, which comes back unchanged